The neighbour-list code has the same search written out twice: the serial grid builder and the per-owner pass of the team build each walk every periodic image of a residue and every grid cell within the list radius of that image. The team build must match the serial build entry for entry, so the two copies have to stay in step by hand, and any fix to one that misses the other would quietly break that match. I want this search to exist in one place and be used by both builders, with the lists they produce unchanged in content and order.

Today, build_nblist_grid_serial and find_owner_entries each contain the same deep loop. For sz, sy and sx running from -1 to 1, they shift the residue's box position by 2·s·L on that axis and call get_dx to get the range of cells on that axis and a table of squared face distances. They skip the axis when the range is empty. They then walk ix, iy, iz in ascending order, drop a cell when tx[ix]+ty[iy] or that sum plus tz[iz] reaches R2, and handle the surviving cell. The only real difference is what each does with a cell. The serial builder calls add_res_cell_interactions on get_cell(g, ix, iy, iz). The team pass turns the indices into a flat cell number, binary-searches for the partners after r, and sorts each pair into nb or skin.

The cause is plain duplication. The comment on the serial builder calls it the reference that the team build reproduces entry for entry. Entry-for-entry agreement depends on both copies visiting the same images and cells in the same order with the same strict comparisons against R2. With two copies, that holds only as long as nobody edits one of them.

I'll pull the traversal into a template in the anonymous namespace that takes the grid, a pointer to the three box coordinates, R2, L, the three tables and a callable. It calls the callable with the current image and the cell indices. A template callable rather than std::function keeps the innermost per-cell call open to inlining and avoids any type-erasure cost in a hot loop. It also lets the lambdas capture by reference everything each builder needs (r, s, resize, part, o, i, list, start, water, xr). Collecting the cells into a vector first and looping over it afterwards is the other obvious route. I'm avoiding it: it would allocate per residue, and the image coordinates would have to be stored alongside each cell. Visiting in place keeps the order fixed by construction, and I'll say in the comment what that order is.

Edge cases are mostly about keeping the behaviour exact. The empty-range continue must stay on each axis at the same nesting level, so that a z-image with no cells skips all of its y and x images as before. Both cut-offs stay strict: a cell at exactly R2 is still dropped. The image array lives on the helper's stack and is only valid during the callback. The team lambda reads image[a] right away for its r2, and the serial path hands it straight to add_res_cell_interactions, so that is fine as long as that function does not keep the pointer. The tables are still supplied by each caller and sized one double per cell of each axis, and I'll note that in the comment.

A few other things need attention. find_owner_entries still needs n[1] and n[2] to build the flat index c. The serial builder probably no longer uses its local n or image array, so any leftover declarations there need a look to avoid unused-variable warnings. The team caller passes &xb[3 * i] where the serial one passes r->x_box, and both must point at the same box coordinates. Separately, the MD step file gets the same treatment for its repeated kick loops, which is unrelated to the lists.

A test should build the lists both ways on a small periodic system and check that they are identical entry for entry. That means the same partner sequences per owner, the same drcnb codes, the same n_nb and n_skin counts, and the same far flag. The system should use a box small enough relative to the list radius that the ±1 images actually contribute cells, and should mix water and non-water residues so that both the skin and nb branches, and the non-water self entry, are exercised.